The code base spells "colour" the British way in some places and "color" in others. Qt and most of the project use "color", so names like the menu designer test fixture's colour queue are easy to misspell. All identifiers should use the single American spelling "color" so tests and code read the same way.

In the menu designer tests, the fixture's queue of scripted colour replies is called `colours`. The tests push values into it before `ChangeSelectionForeColor` or the `ChangeForeColor` popup entry asks for a colour. Meanwhile the project fields they check are `MenuSelForeColor` and `MenuBackColor`, and Qt's `QColor` uses the American spelling too. Other fixtures and interfaces are being renamed to the American spelling at the same time, for example `ChooseColour`, `s.Colours`, `backColourSwatch`, `colourButtons`, `ResolveColour` and `BoxColours`. Once the fixture member is renamed, every use in this file has to follow or it will not compile.

The fix is only the name, so I rename uses and leave the test logic as it is. The pushed values 255 and 0x00FF00 stay the same, and so do the expectations on the highlight and the palette colour. A rename leaves behaviour unchanged, so the existing tests passing unchanged is the check. I still need to search for any leftover "colour" identifiers, including where the fixture declares the member.